The timing driver that clicks through the wizard on a live X server reports only how long each action takes to show. It gives no clue to where the time goes. We suspect that clearing freshly mapped picture memory costs kernel time, but the report can't confirm or rule that out. The driver's own watching also seems to steal time from the wizard: it grabs and copies the screen area back to back. I want each action, and the save, to report kernel CPU time, page faults, resident size and picture memory. I also want the measuring to disturb the wizard far less.

Today the driver watches an action by grabbing the area into a fresh vector every half millisecond and comparing it with the last grab. When they differ it moves the new vector in. Settle does the same at 5 ms intervals, and both re-grab once more to confirm stillness after the main thread answers. Each look makes the server copy the whole area and allocate a new buffer on our side. With looks that close together, the watching thread takes a core and much of the server's time, and the wizard's drawing probably waits on that. So the timings we print are partly timings of ourselves.

The second lack is attribution. We print first change, shown whole and cursor change, and nothing about memory. The picture allocator now keeps freed blocks and serves requests of other lengths from them. It also skips clearing when the caller writes every pixel, as the history's read-back now does. To see whether that pays off in the wizard, I want kernel time and faults per action. Clearing fresh pages shows up as system time and minor faults. I also want the resident size and the allocator's live, kept and fresh counters.

For the watching cost, I'll add a Changed(rect, last) to TDriver that forwards to the eye. The eye's version reuses its shared-memory image and memcmps it against last, copying only when it differs. It falls back to Grab when shared memory isn't available. That removes the per-look allocation and one copy. I'll also stretch the pause in the action loop from 500 µs to 2 ms. That still resolves timings well against actions lasting tens of milliseconds or more, and it gives the cores back. A cheaper comparison alone, such as hashing, would still leave the server copying the area at full rate, and only the pause fixes that. The `before` copy in the action goes, since only `last` was ever needed. The confirming re-grabs after OnMain become !Changed calls. A change spotted there now updates last as a side effect. That matches the old flow, because the loop then resets `still` and looks again.

For the figures, I'll use a small TKernelUse snapshot from getrusage(RUSAGE_SELF): system time in ms, plus minor and major faults summed. Resident MiB comes from the second field of /proc/self/statm times the page size. If the read fails it reports 0 rather than garbage. PrintMemoryUse takes the start snapshot and the starting PictureMemoryMapped. It prints the deltas for kernel time and faults, and for fresh bytes. Live and kept are printed as they stand afterwards, because a level says more than a difference there. The line sits under the action's line, with a blank label padded to the same width.

The snapshots have to be taken after the pre-action settle and right before t0. Otherwise Settle's own work gets counted. That applies both in the generic action and in the save path in Drive, where the same pair goes before the press, with PrintMemoryUse after the dialog line. The figures still include the watching thread's own faults and kernel time, because the whole process is measured. The lighter watching keeps that small but not zero, and the header comment should say what the figures are.

This is a measuring tool, so there's nothing to unit-test in the driver itself. The behaviour it relies on is pinned down elsewhere. The allocator tests should cover kept blocks of other lengths serving requests without fresh pages, and the cleared counter rising only for zeroed requests. The history test should check that an entry read back into a kept block causes no clearing and still has zero row padding.